Importing a large catalogue saves each new book or journal one at a time, and each save also writes its search keys, the number key and the gram pairs, in separate statements. On a big import, that adds up to a long stream of round trips. We want a way to save a whole run of freshly numbered records at once, with their search keys written in one go per key table. The result must be exactly what saving each record separately would produce, so that searches behave the same after an import as after manual entry.

Today `Store` writes one record's keys: a number key row and a gram list, with the grams sent as a single multi-row `insert ... values` built as a joined string. `Rebuild` already has the fast path. It fetches the titles in batches of `kRebuildBatch`, fills two `TDataSet`s, one with Id and Number (text, width 50) and one with Gram and Id, and hands each to `db.Engine()->BulkInsert`. The batch import on the holding side will give me a run of new records whose Ids start at `firstId` and follow one after another. I need to write their keys without going through `Store` once per record.

The slowness comes from per-record statements. The bulk path exists, but it lives inside `Rebuild`'s loop and is tied to reading rows from a `TDataSet`. Rather than copy that loading code, I'll lift it into a small helper that owns the two data sets. It sets up their fields, begins loading, and takes `Add(def, id, number, grams)` for each record. `Write` then ends loading and bulk-inserts into `def.NumberTable` and `def.GramTable`. `Rebuild` becomes a loop that calls `Add` with `rows.Field(0)`, the number column and `rowGrams(rows, 1, columns)`. The new entry point for new records calls `Add` with values taken from a `QVariantMap` per record. Both paths then build key rows the same way: `def.NumberKey(number)` as UTF-8 for the key, and one Gram/Id row per gram. I won't extend `Store`'s string-built insert to many records. It would grow one huge statement and wouldn't share anything with `Rebuild`.

For the new-records function, the grams come from the texts of `def.Columns` in order, passed through `Grams(texts)`. The number comes from `def.NumberColumn`. The Id for index i is `firstId + i`. An empty vector returns at once, so the caller never sends empty bulk inserts.

One edge case matters for matching per-record saves. Keys may already sit under the Ids about to be used, left there by some path around the saves. `Store` takes such keys out before writing, so this path has to do the same. Before loading, I delete from both key tables where Id lies between `firstId` and `firstId + size - 1`, inclusive, using two named parameters. This is a range delete per table, not one delete per record. The caller is expected to hold the transaction that also owns the Id allocation, so the range belongs to this import.

The caller side needs its own work. The holding set needs a batch save that validates every record first and reports a refused one by index. It takes a single `NewKey` for the first Id, executes the insert for all rows in batches and checks each row count, then calls this with the records' values and commits. The PostgreSQL engine's parameter binding probably needs splitting out so one prepared statement can run many times. The Ids being contiguous is an assumption the caller has to keep.

A test should save a few hundred varied records one by one. That should be more than one batch sends, with missing ISBNs, authors containing tabs, and some accession dates. Before that save, it should plant stale keys under Ids that will be reused. Then it dumps the books, number-key and gram tables. It clears them, plants the same stale keys, runs the batch save, and compares the dumps row for row. It should also check that the last Id is the count and that a keyword search finds every record. Finally, a run with one invalid record must throw, name that index, and leave the tables unchanged.